The ODBC table information lays out column-level values differently from the Excel file's list. Because of this, the diagram, the import and the key marks look for values in places where the ODBC rows do not put them. The column list should line up with the Excel positions for the first twelve values, so every product is read the same way.

A second problem is in the generated row-count SQL. When an owner or table name contains a double-byte (CP932) character whose trailing byte looks like the quote character, the quoting corrupts the name.

Right now ColumnValues writes COLUMN_SIZE into kPrecision for radix 10 or 2 types and into kLength for the rest. It writes DECIMAL_DIGITS into kScale. Next come size, not-null, unique and the primary-key fields. The consumers that share the Excel list expect a length and a scale at fixed positions for every type. So I'm adding two slots after kScale. kLength2 always takes COLUMN_SIZE. kScale2 takes DECIMAL_DIGITS only for numeric types. Every later index shifts by two, and kValueCount becomes 15. The default item table needs LENGTH2 and SCALE2 in the same places, or the headers and values drift apart. I'm keeping the old LENGTH/PRECISION/SCALE columns for existing users rather than changing what they mean. Anything else that indexes these values by number instead of by name probably still needs checking.

In OdbcCountSql, the quoting lambda doubles any byte that matches the quote. It does this even for the second byte of a CP932 character, and that byte can look like a backquote. I'll skip over a lead byte and its trailer as one unit, but only when a trailer byte actually follows. I'll also compare single bytes directly and give up on quoting when the quote is not exactly one character, where before that was only when it was empty.

Tests should check the new slot contents for a numeric column and for a character column. They should also check that a name holding a CP932 character with a backquote trailer passes through unchanged, and that a plain quote gets doubled.